Some lines in the write-value code and its tests run past the project's line-length limit. The worst are the quoting condition in EntryText, the VT_VARIANT element-type choice in WriteValueFromText, and a few test data rows. They should be rewrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

EntryText decides whether to quote an entry. It quotes when the text is empty, when it contains ';' or '"', or when it starts or ends with a blank. The condition is right, but its first line is too long. In WriteValueFromText, a Variant array element takes the type of the current element at the same index when that element exists and is not empty or null, and otherwise takes VT_BSTR. That whole ternary sits on the same line as its `if`. I only rewrap these. The quote expression breaks after the `||` that precedes the IsSpace checks. The `if` body moves to its own indented line with no braces, matching how the following lines read. I leave the operators and order of evaluation alone, so short-circuiting and the `i < current.size()` bounds guard work exactly as before.

The test files get the same treatment. One newRow chain moves its value onto a continuation line. The two rows whose newText is empty put `<< ""` on its own line. No new tests are needed. The existing round-trip and unchanged-array tests should still pass as they are, and that confirms the change is formatting only.